This test file does not match the project's formatting conventions. The `cmd/CommandRunner.h` include sits in its own block ahead of gtest instead of sorted with the other project headers. Some test-case initialisers put several fields on one over-long line. Bring it into line with the formatter so a format check over the tree passes and later diffs stay free of noise.

The file puts `cmd/CommandRunner.h` first, on its own, in the style that treats the header under test as the main include. The project's formatter doesn't recognise it that way for this test, so it belongs among the other quoted project headers after the system and gtest includes. In alphabetical order it lands just before `nettest/PortTable.h`. Related test files in the tree get the same treatment: the quoted header moves down, and gtest goes to the top of the angle-bracket block. I'm following that rather than configuring a main-include regex, because these files are tests, not the implementation of the header.

In the `cases[]` table of `AGatewayThatDoesNotResolve`, two entries put the lambda and the expected return of -1 on one line. The formatter wants each field on its own line once the initialiser wraps. Only layout changes; the values and event lists stay the same. Nothing here touches behaviour, so no new test is needed. The suite should build and pass as before, and the format check should come back clean.